The MSXML-backed XML query loads whatever text it is given. Any input size is accepted, and an inline DOCTYPE with entity declarations is still processed. A small input can then make the parser use far more memory or time than it should. Input that is too large or carries a DTD should fail to load, just as a malformed document does, while ordinary documents keep loading.

Today `MsxmlQuery` turns off async loading, validation on parse and external resolution on the document. `Load` only checks that `doc_` exists before handing the text to `loadXML`. Turning off `resolveExternals` stops external fetches, but internal DTD declarations are still parsed. I want two layers. First, `Load` rejects text that fails `WithinXmlLimits` before any parsing happens; it returns false with `loaded_` already reset. I need to confirm that helper exists for the other backends and check exactly what it limits, rather than invent a rule here. Second, I set `ProhibitDTD` through `IXMLDOMDocument2`, so any DTD that passes that check still makes `loadXML` fail.

Some MSXML versions may not know this property. For that reason I ignore the `setProperty` result. I also release the interface and free the BSTR whether or not the call succeeds. A test should check three things: text that fails the limits returns false, a document with a DOCTYPE does not load, and an ordinary document still loads and can be queried.